The tray icon's accessible description on Linux is always in English: screen readers announce things like "Kestrine: low battery" no matter what language the desktop uses. The rest of the application is becoming translatable, so the status item should describe its icon in the user's language too. Blind and low-vision users rely on this text to know the battery state, so it should be in their language.

The app indicator status item draws its icon and then calls app_indicator_set_icon_full with iconMeaning(title). Today iconMeaning hard-codes English phrases for the five known icons and prefixes them with "Kestrine: ". Other strings are moving to a Wording value: iconMeaning will take a Wording whose iconMeanings are indexed in the order of the five icon constants, and main will build a translated Wording at startup. So the status item needs a Wording to hand to iconMeaning. The status bar gets that Wording in its constructor and keeps it as a shared_ptr<const Wording>. I'll pass it into each AppIndicatorStatusItem from createStatusItem, next to handler_ and shown_, and dereference it at the set_icon_full call. Sharing one const copy fits the pattern used for shown_, and every item created by the bar reads the same text. Passing the Wording to every icon update, or having the item look up translations itself, would mix gettext into the item. That is something the ports design seems meant to avoid.

wording_ is never null because the bar always builds it in its constructor. The unknown-title case still returns just "Kestrine". The code that constructs AppIndicatorStatusBar, probably in main, must now pass the translated wording. Tests should check that iconMeaning gives the Wording's phrase for each icon and that a default Wording still produces the English texts.